Today a trusted mesh network entry in the config carries only a cluster ID and a trust level. Any peer that presents that cluster ID gets the level, whatever client certificate it connects with. Operators want to tie a trusted network to specific client certificates, by SHA-256 fingerprint or by an issuing CA file, so that the level applies only to connections that actually prove membership. They also want a per-peer limit on accepted signals, and a way to carry revoked peers with their certificate fingerprints. The config loader has to read these new settings.

The config reader parses each trusted network entry with readTrustedNetworks. It takes `cluster_id` and `trust_level` from each object and nothing else. readSecurity reads the mesh event rate limit, the burst and the replay window, but it has no per-peer limits. The structs are gaining `cert_sha256` and `client_ca_file` on TrustedMeshNetwork, two new SecurityConfig fields, and a RevokedPeer list on MeshConfig. The federation policy will match pins against the delivering certificate, so the loader must fill those fields or the pins stay empty and never apply.

Inside the trusted network loop I read the two pin fields with the existing getStringList and getString helpers. An absent key then probably leaves the default, so unpinned entries behave as before. I read `mesh_peer_rate_limit_per_min` and `mesh_peer_burst` next to their event counterparts. For revoked peers I write readRevokedPeerList in the style of the other list readers. A missing or null key returns without touching the output. A non-array gives the same Go-style unmarshal message naming `[]main.RevokedPeer`. Null elements are skipped, and each object yields `peer` and `cert_sha256`. MeshConfig marks revoked_peers as runtime state only, so where this reader is called from still needs a look, probably the runtime state load rather than the user config. I don't normalise fingerprints here, because normalizeTrustedMeshNetworks already lowercases and trims the trusted network pins and trims the CA path.

Tests should check that an entry with pins round-trips both lists, and that an entry without pins still loads with empty pins. They should check that a wrong type for `cert_sha256` reports the field path, that a non-array revoked list gives the exact error text, and that null elements are dropped. They should also check that the two new peer rate settings parse as integers.